The summary screen's "Best 10 seconds" and "Worst 10 seconds" tiles for click-mode runs always say "kills", so a window with one kill reads "1 kills". The wording should follow the count, giving "1 kill" but "9 kills", so the summary reads correctly.

Right now, when `summary_model` builds the tiles from `ten_second_windows`, the `window_text` lambda writes the non-track value as `fixed_text(x.value, 0)` and puts a fixed " kills" after it. Nothing checks for a count of one, so the worst window of a sparse run comes out as "0-10s, 1 kills". In track mode the tile is a percentage ("% on") and is unaffected, so that branch stays as it is. I'll use the project's `count_text` helper from base/count_text.h with the singular and plural forms. It takes an integer, so I convert the float window value by rounding it and passing it through `saturate_cast<std::uint64_t>`, which needs base/numbers.h. That matches what `fixed_text(..., 0)` displayed and keeps the choice of word tied to the shown number, not to something like 0.6. It is better than putting a ternary in the lambda, and it matches wording used elsewhere.

The test should pin the singular case. I'll use a 20-second click run with one kill at 0s and ten kills at 10–19s. The best tile should read "9-19s, 9 kills" and the worst "0-10s, 1 kill", and that run covers both the plural and singular wording.